Several result types are written out by hand as near-identical variant wrappers: BusinessResult here, and similar ones for context and service calls. They already differ in which accessors they offer. Maintainers want one shared value-or-error type, so callers see the same interface everywhere and the copies stop drifting.

BusinessResult wraps a std::variant<T, BusinessError>. It offers implicit constructors from either side, plus isSuccess(), value() and error(). ContextResult repeats that shape and adds valueOr(). ServiceResult adds operator bool, a non-const value(), failure(), and an error() that returns only the code. The shared Result<T, E> in frameworks/common/Result.h needs to cover the union of those, and I should check that it does. Here I turn BusinessResult into an alias, Result<T, BusinessError>, and drop the variant include. VoidResult still works, because it is only BusinessResult<Success>.

An alias keeps every existing spelling of BusinessResult<T> valid. Anything that names the class itself, such as a forward declaration or a specialization, would break, so that is worth a search. ServiceResult can't be a plain alias. Its error() returns ServiceError, not the failure, so it has to subclass Result and inherit its constructors. A test should pin implicit construction from a value and from a BusinessError, and check that isSuccess(), value() and error() return what was stored.